When a user pastes several lines into the client on the old legacy wire, the lines can leave in one burst. The server, like any old-protocol server, takes each read as a single request, so the pasted lines arrive glued together as one message. Other users then see one run-on line, or parts are lost. Each pasted line should reach the server as a request of its own, at least as far apart as the server spaces its own notices. Framed connections are not affected.

Today ClientSocket builds a SendQueue per attempt and sends legacy messages back to back. Only the caller's gapMs puts any pause between them. A paste calls send once per line with no gap, so the kernel may coalesce the writes, and an old server that maps one read to one request sees a single request. The server's default notice spacing is the obvious lower bound, so I am adding a public constant, LegacyRequestSpacingMs = 3, and setting it as the queue's minimum spacing only when the attempt is Legacy. The framed wire carries its own boundaries and must not slow down. Putting the spacing in the queue, rather than asking each caller to pass a gapMs, covers every path that sends. The header comment on send should say that this spacing holds between any two legacy messages.

Spacing is a mitigation, not a guarantee, because a slow reader can still merge writes. The server side is gaining a nick-based splitter for glued legacy reads as a second line of defence, but old servers have none, so the client still has to space its requests.

The test, legacyRequestsAreSpacedAsTheServersNotices, connects to FakeServer on the legacy wire and sends twenty lines with no gap. It then checks three things. The bytes arrive intact. Every read on the server ends exactly at a request boundary, so no read cuts a line. The time from the first line's end to the last is at least nineteen spacings.